When another running copy of the program holds a database file, a statement here blocks for up to the busy time-out with no sign that anything is happening. The window just looks frozen. When it finally fails, or when opening or writing fails for other reasons, the user sees SQLite's raw English message. I want the mouse pointer to show the hourglass for as long as a statement waits for another copy's lock, and to go back afterwards. I also want storage failures such as busy, no permission, full disk or a damaged file explained in Portuguese, with what to do about them.

Right now OpenFile installs SQLite's built-in sleeper with sqlite3_busy_timeout(db, DefaultBusyTimeoutMs), and setBusyTimeout calls the same function again, but only when db_ is set. That built-in handler works, but it gives me no way of knowing when a wait starts or ends, so the UI cannot react. Errors come from Connection::fail and from the failOpen lambda in OpenFile. Both pass sqlite3_errmsg straight into Error, so the user gets text like "database is locked".

The way in is to replace the built-in time-out with my own handler via sqlite3_busy_handler. A static Connection::onBusy receives the attempt count. On its first call for a statement it flags the wait and tells the process-wide lock-wait observer. Then it sleeps and returns 1. I want the same pacing SQLite uses, so I keep its delay table: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100, then 100 ms steps. I compute the time already waited before this attempt and cap this sleep at whatever is left of timeoutMs. When nothing is left, the handler returns 0 and the statement fails with SQLITE_BUSY as before. Because the handler reads timeoutMs on every call, setBusyTimeout only has to store the value. That now works before the file is open too, and the value is picked up when the handler is installed at open.

SQLite hands the handler a raw pointer. Connection is movable, and both the move constructor and move assignment transfer state, so the pointer cannot be the Connection itself. I keep the timeout and the waiting flag in a small heap-allocated LockWait held by unique_ptr, and the moves carry the unique_ptr along. Its address stays stable for as long as SQLite holds it. OpenFile creates it if needed and clears waiting before registering the handler.

SQLite never calls the handler when the lock is finally obtained, so the end of a wait has to be noticed from outside. A scope guard in execute and fill clears the flag and tells the observer on every way out of the statement: a normal finish, an SQLite error, or an exception from bind or the row loop. The flag keeps the observer from hearing "false" for statements that never waited. The observer may be null, and both places check for that. I should still look at whether any other path steps statements outside execute and fill. I also need to see whether Begin, Commit and Rollback go through execute, since a busy lock often shows up at commit.

For messages, the declaration of storageDescription(code, message, path) sits beside Error. Its body still has to be written: it maps SQLite's extended codes to Portuguese text and falls back to SQLite's message for any other code. I call it from fail with path_, and from failOpen with the path being opened. The code number passed to Error stays the same, so callers that test codes are unaffected. In main, the program registers an observer that sets the hourglass and restores the pointer only if the hourglass was not already shown, so a handler that set it itself keeps it.

Tests should pin down several things. The waited-time sum follows the table and then the 100 ms steps. A second connection holding a write lock makes a statement on the first report true once and then false once, including when the statement ends with SQLITE_BUSY. A time-out of zero fails at once without ever reporting a wait. setBusyTimeout called before OpenFile takes effect. A moved-from-then-opened connection still waits correctly. And storageDescription returns Portuguese text for busy, read-only, full and corrupt codes, but SQLite's own message for other codes.